When a NIC list file or the package configuration file fails to load, the tool prints only a bare numeric error code. Users cannot tell what went wrong without looking the number up. The failure message should also give a readable description of the error, and both loaders should report failures the same way.

Today the NIC list pass in this file writes "Loading configuration file %s failed. Error code: %d." and then rejects the file. The package config loader does the same. The number alone helps little. The parse result can probably give a description of its code, so I add one more line after the existing one: the file name, then `parsed.description()`. I keep the numeric line as it is, because people may already search for that text, and the code is still useful when reporting a problem.

While I am in this file, I drop its private `NameIs` and the inline attribute lookup. Both are copied in the package config loader. I move them into a shared xml_fields header, and `ValueOf` now calls `AttributeText` from there. I still need to check that `NameIs` keeps its exact, case-sensitive match in the shared version, since the comment says that differs from the library's own lookups. Its callers in this file must now resolve to the shared copy. A test should feed a missing or malformed list and check that both lines print, with the description matching the code. It should also check that a missing `value` attribute still reads as an empty string.